The screenshot tool renders the main window, page host and status frame into image files, but several dialogs users see are still missing from the set. These are the directory-scanner window as it stays open after finishing with a log entry, a yes/no confirmation message box, and the licence agreement dialog. Without them, documentation and visual review of Qt ports cannot cover these screens. Add images of all three to the output folder.

Right now main() builds the main form, saves images of the pages and the status frame (with a sample "broken.mp3" log line), hides the frame, then closes and deletes main. I want three more images before that teardown. The scanner window is a singleton reached through scannerwindow(), so I put it into its finished state by hand. That means a caption ending in "(abgeschlossen)", "--" for the current folder and status, the button relabelled "schließen", and one log line built with formattext and a "Permission denied (13)" suffix. Then I show it, save it and close it. I call clearlog first so any earlier content does not leak into the picture.

The message dialog is harder, because the normal path would block modally. Rather than building a Tmessagedlgform from a hand-made RMeldungDialog, I drive it through meldungablauf with a callback. The callback builds the form parented to main, saves it, and returns mr::no. That way the real text, buttons (mb::ja | mb::nein) and id 101 go through the same code path the app uses, and nothing waits for input. meldungmemory() supplies the remembered-answer store. It is worth checking that a stored answer for id 101 cannot skip the callback and leave out the image. TEulaform is a plain local and just needs show and save. This needs the new includes. A check should confirm that scanner.png, meldung.png and agreement.png appear in the output folder and are not blank.